The rule for counting clipped runs, meaning stretches of at least two consecutive full-scale frames, is written out twice. One copy counts over a single range. The other counts across several cached stretches that are stitched together. Both copies must always give the same answer for the same audio. A cached, combined count should never disagree with a direct count, but nothing keeps the two copies in step. I want one definition of the rule that both paths use, with no change to the counts produced today.

`combine` walks the measured stretches and carries `open`, the clipped run that reaches the end of the stretches seen so far. A stretch that is entirely clipped only extends `open` by its `tail`. Any other stretch closes the carried run, counting it if `open + head >= 2`, then adds its `runsInside` and starts a new `open` from its `tail`. A trailing `open >= 2` counts once at the end. `countClippedRuns` does the same arithmetic for one stretch in its own form: if `allClipped`, it checks `tail >= 2`; otherwise it sums `runsInside` and the head and tail checks. Today the two agree, but only by hand.

I'll pull the boundary-joining loop out into a function that takes the list of stretches. `combine` will call it with its parts, and `countClippedRuns` will call it with a one-element list holding its own `MeasuredStretch`. For a single stretch, the general loop reduces to exactly the current special cases. An all-clipped stretch leaves `open` equal to its `tail`. Any other stretch gets the head check, then `runsInside`, then the tail check. So this is a pure refactor. I prefer it to keeping the single-stretch formula and adding a comment, because only the general form captures runs that cross edges. An empty list yields zero.

A test should check that a direct count over a range equals the combined count over any split of that range. The splits should include runs that cross boundaries, runs that span several wholly clipped stretches, and runs of exactly one frame, which must not count, against runs of two frames.